The matchday panel keeps every widget of a match row in its own parallel array indexed by row number: the two team lists, the two goal fields, the day field, the postponed mark and the two separator labels. Each row's layout, visibility, display and marking logic is spread over buildRows, syncShape, UpdateST, showMatchDay, showPairings and markHalfEntered. This makes the panel hard to read and easy to break when a row gains a field. A row should be one self-contained unit that the panel builds, shows and fills. Visible behaviour, layout, keyboard order and object names should stay as they are.

Today MatchdayPanel holds eight std::array members sized League::kMaxRows + 1 and left unused at index 0: cboTeamA, cboTeamB, meTorA, meTorB, edTag, lblNachhol, lblStrich and lblDoppelpunkt. buildRows places each row's widgets by hand at y = 32 + 24 * (k - 1). The hint strings and the two red colours live at file scope. Most routines that touch a row then reach into several arrays at once. syncShape lists seven widgets to hide. showPairings works out which combo it is looking at by comparing pointers. markHalfEntered paints both goal fields. showMatchDay sets text, placeholder, cursor, tooltip and the N mark.

The cause is simply that no type stands for "a match row". So I will give the row its own class, MatchRow, in a separate header. It is constructed from the parent widget and the row number, and it owns the building of its widgets, their geometry and their object names. It also carries the operations the panel needs: showMatch, markHalfEntered, setShown, fillTeams, selectNoTeams, showDay, markPairing, goalsA/goalsB and isGoalField. The widget pointers stay public members (cboTeamA, meTorA, edTag and so on), so that connectAll and the tab chain can still wire signals and focus order from the panel. The hint constants and colours move with it.

The panel keeps a std::vector<MatchRow> with kMaxRows entries, reserved and then emplaced, and a row(k) accessor that hides the shift to a 0-based index. I prefer that to keeping the 1-based padding slot. Because the header now only forward-declares MatchRow, the destructor has to be declared in the header and defaulted in the source file, where MatchRow is complete. Reserving first matters too. MatchRow holds raw widget pointers, and I want no reallocation during construction. Once built, the vector is never resized.

Things to keep exactly as they are. Rows must still be created for the largest league, with syncShape showing only rowCount. The postponed mark must stay hidden for hidden rows, so setShown has to hide lblNachhol when a row is off but must not force it visible when the row is on. The tab chain still runs dates, then each row's lists and goals, then all day fields. Enter on the last row's away goal still wraps to row 1 by m_league.rowCount(). In showPairings, a combo counts as wrong when it is self-paired or its team is named twice. I compute the joined warning text once and hand it to markPairing per side. The label tooltip then reuses the same string. UpdateCBO's fill must still use m_league.teamCount and reset to "---" at index 0.

The handler parameters named row would now shadow the new row() member, so I rename them to k in both the header and the source. edTagChange reads row(k).edTag->text(). The meTor handlers take goals from row(k).goalsA()/goalsB(), which must keep maskedNumber's -1 for empty. The build files probably need the new source added, and that still needs a look.

A test should pin down that object names such as cboTeamA3, meTorB9 and edTag1 still exist, since UI tests and the event filter may rely on them. It should check that a league with fewer rows hides the extra rows and the panel height follows kHeight + 24 * (rows - kRows). Entering one goal should colour both fields and clear them when the second is entered. A duplicate team should mark only the offending lists. A postponed match should show N with the postponed tooltip on edTag. Tab and Enter order should also be unchanged.